The shortcut editor gives no way to make a program on the stick keep its settings on the stick. Its settings go to the host machine, so they are lost when the stick moves to another computer. The editor should let the user ask for this per program and show whether the program already does it. It should also say plainly when this cannot be set up. Turning the option off must never delete the user's data.

Today TfrmShortCut holds only category, name, path, parameters and the program's picture. On OK it checks its fields, and the caller takes GetShortCut. Meanwhile RunProgram is gaining a StickSettingsEnvironment for the program, so whether a program keeps its settings on the stick comes from folders beside it: .home and .config for a script, an ELF program or an AppImage, .wine for a Windows program. So the editor needs a QCheckBox, StickSettings. It sits in a new layout row between the parameters and the memo, and it goes into the tab order.

UpdateStickSettings runs only on a change of the path, not of the parameters, so a change of parameters does not undo the user's choice. It enables the box only when the file is of a kind that can keep settings. It sets the box from KeepsSettingsOnStick, which means folders made by hand show as checked, and it records that state in m_settingsKept. ApplyStickSettings does nothing when the box is disabled or unchanged. When the user unchecks the box, nothing is deleted: the editor only names the folders that still exist. When the user checks it, the folders are made, and failure returns false so the editor stays open. I considered deleting the folders on uncheck, but that could destroy the user's data.

The tests should cover scripts, ELF programs, AppImages and .exe files, plus documents, where the box stays disabled. They should pin the exact messages for a name that is too long and for a read-only stick, and check which folders exist after OK.